When a paste or picture insert fails, the reason is shown in a modal message box. Her next keystrokes can dismiss it before she has read it. The failure should instead be shown in the window's notice, styled as a warning. It should stay there until she closes it, so she learns her work was not done.

Today `readPageAnswer` reports a failed RTF page parse through `p.dlg.message`, and the sibling paste and insert paths report their faults the same way. That opens a modal box. Someone typing quickly closes it with her next keys and never sees why nothing was pasted. I want these refusals to go through a non-modal `p.dlg.notice` that probably ends up on a `NoticeBar` in failure colours. The bar needs its own object name, since the window already has one notice bar for its typing bound. I am switching every refusal call in this command file rather than only this one, so pastes speak one way. The dialog port's notice method and its binding to the bar still need a look.

A test should pin down two things. First, an over-budget paste leaves its text in `view.notice()` and opens no QMessageBox. Second, a later successful paste leaves that notice standing and still opens no box.